Exporting a variable to the text format always writes "lock-range: false" and, for outputs, "lock-previous: false", whatever the variable actually says. A file that was read with these locks turned on loses them when written back out. The export should keep the real settings so they survive a round trip.

Right now the Variable writer hardcodes both lines. The lock-range line is written for every variable, and lock-previous is written only inside the output branch. That was fine while ForeignVariable had nothing to hold these settings. Now it carries lockRange and lockPrevious as ForeignFlag values (an on bit and a line). The text reader fills them from "lock-range" and "lock-previous" keys, and the FCL reader sets lockPrevious from "DEFAULT := x | NC". So the writer should print what the struct holds: "true" when the flag's on is set, "false" otherwise. That way a variable with no lock still produces exactly today's output.

I keep the lines where they are, so lock-previous stays output-only. Inputs never get that line, which matches the reader, since it only accepts lock-previous in the Output section. The line number in each flag is for reporting issues and has nothing to do with the output text. The "+" joins need a std::string on the left, because the ternary yields a const char*. A test should check that a file with "lock-range: true" and "lock-previous: true" comes back out unchanged, and that an FCL output with "| NC" exports "lock-previous: true".